When a captured frame is saved to a path where a named pipe already sits, the save should be refused the way other failed saves are. The user should get the usual "save failed" alert, nothing should open, and the pipe should be left exactly as it was rather than written into or replaced by a regular file. Today no test guards this case for frame captures.

The capture test's failedSaveIsAlerted already covers two failures: a name with no image format, and a full disk where the old file must survive. Neither covers a target that exists but is not a regular file. Other writers in the project are moving to a shared replace-file helper that refuses such targets with a not-replaced failure. The route export gets a test for a pipe or a folder in the way, and the tool's output writer drops its own regular-file check in favour of that helper. The capture save should behave the same, and probably goes through the same helper. A pipe is the nasty case: opening a FIFO for writing blocks until a reader appears. The refusal has to happen before anything opens the target, or the save, and the test, would hang.

I add a third boolean column, "pipe", to the data table and set it to false on the two existing rows. The new row, "a pipe in the way", targets pipe.png and creates the FIFO with mkfifo (so the test needs sys/stat.h). I compare mkfifo's result to 0 so a failed setup cannot pass silently. The existing checks still apply: the alert starts with capture.save_failed, nothing is opened, and old.png still reads "old picture". For the pipe row I also check that the target is not a regular file afterwards, so it was neither replaced nor turned into a picture.